When blocks are hidden or the app exits, the user's own wallpaper only comes back if a copy of the old picture exists as a file. When no such copy was made, the desktop keeps the app's picture. The user's wallpaper should be restored in every case.

Today both CloceMenuClick and ShowBlocks guard the restoreUserWallpaper signal with QFileInfo::exists(m_oldWallpaperBmp). That ties the whole restore to the presence of the "WppOld.bmp" copy. The receiving side in the other file, RestoreUserWallpaper, treats either a restored setting or a picture copy as success. So the saved wallpaper setting alone could put things back, but the guard stops the attempt before it starts whenever no copy was made. The fix is to drop the existence check and always emit. The receiver then decides whether a setting, a copy, or nothing is usable. I keep the check out of the caller and don't add a second fallback there, so the decision stays in one place.

An edge case is that neither a setting nor a copy exists. The receiver probably logs an error in that case. So I also reorder its log message to lead with the error text and put the desktop name in parentheses. In ShowBlocks, showing blocks still doesn't restore anything, because that branch waits for the next redraw. A test should pin down two cases. Hiding blocks with no "WppOld.bmp" present must still emit the signal. Exit with no copy must still restore the saved setting.